The main window misbehaves in several ways. When the Windows session ends while the program is waiting for the station's program, the form closes and its handlers run while the caller of that wait still uses what they release. A window that cannot be created goes unnoticed, and the program then has no window to answer or close. Switching away and back loses the keyboard focus. Page changes made by the program skip other hooks on the tab control. Work handed over from other threads should be queued by the host, not the view.

Today the view owns the cross-thread work queue. PostWork locks a mutex, appends to a deque, sets FWorkEvent and posts WM_MAINTHREADWORK, and RunQueuedWork drains the queue, either from the loop or from the wait for the metering application. The host already holds the view through FView, so I am moving the queue and its event into the host. The view keeps the message number. On WM_MAINTHREADWORK it calls an OnMainThreadWork callback, which the host sets in SetView to drain its own queue. The constructor therefore stops creating the event and the destructor stops closing it, and the header loses its deque and mutex includes.

The serious problem is WM_ENDSESSION. It is a sent message, so it can arrive inside the wait for the station's program, with a handler of this window still further down the stack. Today it calls RunClose there, and OnClose tears things down under a caller that has not returned. I want to count handler depth. A small HandlerScope raises FHandlerDepth in MainProc and PageProc and in a new RunHandler, which the form's start can go through. WM_ENDSESSION itself runs inside one such scope, so a depth above 1 means another handler is still on the stack. In that case I call OnSessionEnd(true) so the files are stored at once, since the process ends when this returns, and set FCloseWhenUnwound. The scope that brings the depth back to zero then runs RunClose and destroys the window, but only if IsWindow still holds. At depth 1 the session end runs OnSessionEnd(false) and closes at once, as before. Checking FClosed first keeps a second session end after the close from doing anything.

PageProc used to fold the null-view check into its handler condition. It needs an early return now, because the scope needs a view to count on. For a null view the behaviour stays the same, falling through to DefWindowProcW.

ShowPages selects the tab with DefSubclassProc so that the view's own subclass does not react to its own change. This also hides the message from any subclass installed after the view's. The FShowing guard already covers this case, so an ordinary SendMessageW is enough: the view's subclass passes it on unchanged and later subclasses see it. Focus should behave the way it does in a dialog. On WM_ACTIVATE with WA_INACTIVE I remember the focused child, if it is one of mine. On WM_SETFOCUS, which activation sends to the window itself, RestoreFocus gives the focus back to that control. If that control is gone, hidden or disabled, it falls back to the first visible, enabled window in FTabOrder.

If CreateWindowExW fails, for example with no desktop or a failed class registration, the constructor goes on with a null FWindow. I want it to throw std::runtime_error carrying LastSystemErrorText, and the header comment should say so. That needs SystemServices.h and stdexcept. While I am here, Bound becomes TBound to follow the naming of the other types, and its unused Font pointer goes.

The tests should pin these down. A subclass installed after the view's should record exactly one TCM_SETCURSEL with value 1 when Ctrl+Tab moves to the second page. The window should get its focused control back after deactivation and reactivation. A session end delivered with a handler on the stack should run OnSessionEnd(true) and defer the close until that handler returns. A session end at the top level should close at once.